When the server sends a burst of updates in one read, open dialogs such as the market redo their work for every single message. Repeated changes should be gathered and shown once per event-loop turn, so that floods do not stall the client. The market document tests still need to pass afterwards.

The market document tests currently assume that an update lands at once. They call `m_Controller.onMarketItemDetailsChanged` or `m_pStorage->setActiveOfferCount(100)` and then read `itemStatText` or `createOfferButton` right away. Once the open dialogs take server and storage changes when the loop turns, as the market controller, quest log, imbuing and trade tests now expect, these checks would read stale state. So each test has to turn the loop itself before it looks.

I call `QCoreApplication::processEvents()` straight after each change. That is deterministic and matches how the neighbouring tests handle it. A polling wait would hide a missing update behind a timeout. Forcing a flush inside the controller would undo the coalescing. Order matters in the details test: the turn must come before switching the state to DETAILS and reading the stat text. The offer test should still show the button disabled at 100 active offers, with no warnings.